The sources don't follow one consistent layout. Pointers and references bind to the name in some places and to the type in others. Opening braces of classes and structs sit on the same line. Trailing comments are column-aligned by hand, and some lines run well past a reasonable width. The history tests and the code they exercise should all follow one formatter-style layout, so that reviews show real changes instead of whitespace noise. Behaviour should not change at all.

The history tests write `const HistorySample *` and `const Case &c`. The local `struct Case` opens its brace on the same line. The first case entry has its comment pushed right by hand-padded spaces, and one assertion message runs past the line width the rest of the project seems to use. The project probably settles on type-bound `*` and `&`, braces on their own line for classes and structs, and wrapping at roughly a hundred columns. I'm inferring that from how the neighbouring header, implementation and view test are being reflowed the same way. So this file only needs to be brought in line. Nothing here is a logic fix.

I'll apply the formatter's output rather than hand-edit. That way the alignment padding and line breaks match what the tool would produce next time and don't churn again. For example, the long `EXPECT_EQ` on slot membership gets its streamed message moved to a continuation line, and the extra spaces before the first comment are dropped. I must not touch the test logic: the 720-sample loop, the ring-address check, and the `firstAtOrAfter` case table keep the same values and indices. The other sources, including the view test's include order, get the same treatment in the same pass. The existing tests passing unchanged is the real check, since nothing observable should move.